When an archive is extracted into a folder such as /work/app/ with a final mode of 0777, folders that sit beside it under a name that only starts the same way, like appdata, must keep the mode the archive gives them under the umask. Today the test does not check a nested folder there that the archive marks 0777, so a regression could go unnoticed.

The test TheFinalModeFolderIsMatchedAsAWholePathComponent runs with a 022 umask. It extracts into /work/app/ with final mode 0777 and checks that /work/app and /work/app/run end at 0777. It also checks that appdata, whose name only begins with "app", keeps its own 0700, and that appdata/sub, which the archive never lists as a folder, ends at 0755. What it does not cover is a folder the archive lists with a mode as open as the final mode, nested one level into the sibling. For that folder the two outcomes cannot be told apart unless the umask is checked too: it lands at 0777 if it is wrongly treated as part of the final-mode tree, or if its own mode skips the umask.

So I'll add appdata/open/ to the archive with mode 0777 and expect /work/appdata/open at 0755 in the beside table. 0755 is only what the umask leaves of the archived mode, so the test pins both that the final mode stops at the whole path component and that archived folder modes still pass through the umask. The other expectations stay as they are.